Loading pictures into the image class has several gaps. Run-length coded (RLE8/RLE4) bitmaps come back with the pixels their codes skip left undefined, and a stream cut short is not refused. A picture saved under the wrong suffix is read according to its name rather than its content. A picture too big for one image block is fully decoded before it is rejected. And a grey A4 page scanned at 600 dpi, the kind of picture the cut-out exists for, should load at the program's start settings. Ordinary BMP, PNG and JPEG files must load exactly as they do now.

Today `CDibImage::Load` first checks with `BmpFileIsWhole` that a bitmap is not shorter than its header claims. It then builds a `QImageReader` with the format taken from the path's suffix, reads the whole image and converts it in `FromQImage`. There are three weaknesses here. The whole-file check cannot tell whether an RLE stream ends early. The toolkit's reader leaves pixels that delta or end-of-line codes skip as whatever it happens to give them. And the size check only runs inside `Create`, after the reader has already decoded the full picture.

For RLE I will decode the bitmap myself. The frame loader elsewhere in the project is getting the same treatment, so the two agree. It uses a shared `bmp_rle.h`, which provides `ReadRleLayout` (returning Broken, Rle or NotRle), `RlePalette` and `DecodeRle`. In `LoadRle` I create an 8-bit image, which starts zero-filled, so skipped pixels are palette entry 0. I copy `paletteCount` entries from the file's B,G,R quads into a 256-entry `RgbQuad` table padded with black, matching how other palette pictures are loaded. Then I point the decoder at the row where the file's first row belongs. My rows are laid out bottom-up, so a bottom-up file starts at `Row(height-1)` and steps forward by `Stride()`. A top-down file starts at `Row(0)` and steps back. If decoding fails, I destroy the image and return false, so no half-filled bitmap survives. A layout reported as Broken is refused outright.

For everything else I stop passing the suffix and set `setDecideFormatFromContent(true)`, so a PNG named `.bmp` still loads. Before calling `read`, I ask the reader for `size()` and `imageFormat()` and refuse the picture if it cannot fit one block. That check must use the same depth `FromQImage` would pick. So I am moving the depth choice into a `DibBitsFor(format, alpha)` helper. It gives 8 for indexed, mono and grey formats, and 32 or 24 for the rest depending on alpha. `FromQImage` then takes its `bpp` from it instead of setting it in each case. The stride formula moves into `StrideOf`, and the block test into `FitsOneBlock`, which `Create` also uses. When the reader cannot report a size or format, I skip the early check, and `Create` still guards afterwards.

Then there is the reader's own allocation limit. According to its comment, the reader counts at least 32 bits per pixel, so a large grey page can be refused even though it would fit here as 8-bit. A 4960×7016 page probably exceeds the default limit. I will add `SetImageReaderLimit`, which sets the limit to four times `kMaxBlockBytes`, rounded up to whole megabytes. That way the largest 8-bit picture this class can hold is never refused by the reader first. The program's startup probably needs to call it, and that still needs a look. The header comment for `Load` also has to describe content-based detection, RLE decoding and the size refusal.

Some edge cases need care. `paletteCount` must be trusted only as far as `RlePalette` validated it. A file shorter than the head peek goes through `ReadRleLayout` with the real head size. `readAll` after `peek` still starts at offset zero, because peek does not consume.

The tests should pin down several things. 8-, 24- and 32-bit bitmaps, a top-down bitmap, PNG and JPEG must load pixel-for-pixel as the toolkit reads them, including the colour table. RLE8 and RLE4 files with delta skips must give index 0 where the codes skip. A truncated RLE stream must be refused. A picture with a misleading suffix must load. An oversized picture must be refused. Finally, a cut-out test should load a 600 dpi grey A4 page after calling `SetImageReaderLimit`, restoring the previous limit afterwards.